Every test suite that drives the printer or progress simulators builds its own static control object. Each one has its own copy of the program-name lookup, or a hardcoded process name such as "PollingExportsTest" or "MonitorHostTest", and the "write scenario, then clear the log" pairing is repeated by hand. The CDetailSuite fixture in this file keeps private Printer() and Progress() accessors and its own ProgramName() helper. I want the suites to share one way to reach the printer and progress simulator controls for the running test process, so they stop drifting apart and are easier to maintain.

Today this file defines a local ProgramName() that takes the module path from GetModuleFileNameW and strips the directory and everything from the first dot. CDetailSuite wraps that in two function-local statics. Printer() returns a CSimControl for kQbSimFile, and Progress() returns a CPgSimControl built from CSimControl::ForThisProcess(kPgSimFile, ...). SetUp pushes the printer line into the progress simulator, and SetScenario writes the detail replies into the printer simulator. Other suites repeat the same pattern with literal names, and ExceptionGuardTest does it inside SetUp. That duplication is the problem, not any behaviour.

I'll rely on a shared header, SimControls.h, that gives PrinterSim() and ProgressSim() for this process. That lets me delete ProgramName and both accessors here and point SetUp and SetScenario at the shared functions. The calls keep the same arguments and ASSERT_TRUE wrapping. I still need to check two things. First, the shared accessors must derive the process name the way ProgramName did, or the simulator files the suites touch could change. Second, the Printer() and Progress() declarations in the suite header must go away with the definitions, and this file must include the shared header. I'm not adding a wrapper class, because a free function reused across suites is exactly what the other files need.

PollingExportsTest needs "set scenario, then clear log", so a const StartScenario on CSimControl that returns the write result is cleaner than repeating two calls. Other call sites can keep plain SetScenario where they don't clear. The existing detail, polling and monitor-host tests are enough coverage. They should pass unchanged, which shows the scenarios still reach the same simulator instances and that call-log counts such as QBCloseChannel still behave the same.